While a collection run (from this page or from the participants page) is going, the proxy setting on the collection page can still be changed, even though it affects how the run fetches. It should lock with the other run-deciding inputs and unlock once the run ends.

Right now SetInputsLocked on CollectionPage locks the addresses and 粘贴, the listings, the pages, the delays, the template, 时间只取日期部分 and 接口 while a run of this page or of the participants page goes, and unlocks them afterwards. The page also has a proxy control, applied through SetProxyApplier with a web::ProxySetting, but it is not part of that set. So the proxy can probably be edited, and perhaps pushed to the live fetcher, in the middle of a run, which makes that run's requests inconsistent.

I'd rather fold the proxy widgets into SetInputsLocked than add a separate lock path, so both pages' runs cover it with no extra wiring. The header comment should name 代理 among the locked inputs and list the proxy in the page description. In the source, every proxy widget (kind, host, port, any apply button) must be disabled, and the applier must not fire while locked. A test should check that locking disables them, that unlocking enables them again, and that the address box stays readable throughout.